The download engine runs only one task at a time. A user with several waiting downloads has to wait for each to finish before the next one starts. Several tasks should be able to run at once. The user sets the number in the engine config as `[engine] parallel_tasks`. The account's own per-client limit should still cap it.

Today thdMonitor keeps a single running flag and one reused ExecutorRunnable per kind. It starts the next waiting task only after the previous one clears that flag, so tasks always run one after another. The manager side gains a SetParallelTasks setter and a ParallelLimit that applies the account's MaxThreadPerClient as the tighter bound. It also needs one runnable per slot, each with its own busy flag. Settings gets `parallelTasks`, defaulting to 2 and read from `[engine] parallel_tasks` in the 1 to 16 range.

In EngineExecutors I keep the setting in the constructor and pass it to the manager in Plug, next to SetExecutors, before the threads look at waiting tasks. I hold a copy rather than a reference to Settings, so the executors do not depend on how long the settings object lives. The setter clamps the value and wakes the monitor. That wake matters, because without it a higher limit would only start more tasks at the next look. A test should pin down three things: Plug passes the configured number to the manager, the value is clamped to 1 through kMaxParallelTasks, and a lower account limit wins.